The MDS analysis type codes (0 Ratio, 1 Ratio + Bounds, 2 Interval, 3 Interval + Bounds, 4 Ordinal) are checked with raw numbers scattered across the code, and the checks disagree. One file treats "ordinal" as type >= MaxMDSTypeNum and another treats it as == 4. Every place that asks whether a type is interval, bounded or ordinal should answer the same way, and the meaning should be readable at the call site.

The report writer checks the raw numbers directly. WriteErrorBoundsNote tests for type 1 or 3, and WriteInputSection emits ranks only when the type equals 4. Elsewhere the same ideas appear again. SetMDSType uses >= MaxMDSTypeNum, one file has its own local IsBounded, IsInterval and IsOrdinal helpers, and TargetDistance switches on the case values. The number of copies is the problem: if the codes or MaxMDSTypeNum ever shift, some copies will quietly diverge.

I'll define shared constexpr predicates next to the MDSAnalysisTypeName table, so the meaning lives beside the names, and call them everywhere. IsOrdinal will use >= MaxMDSTypeNum, which matches SetMDSType. I'll drop the file-local helpers so they don't conflict with the shared ones. Range validation in KindOf and StepDivisors stays explicit through kMDSAnalysisTypeRange, so an out-of-range value still throws before any predicate can misread it. For tests, I want to pin down that each code 0 to 4 still produces the same report sections: the error-bounds note for 1 and 3, ranks for 4, and nothing extra for 0 and 2.